When packaging an app fails because of a file problem, the message the publisher sees is built from an English internal phrase such as "cannot write package" plus the path. It does not say clearly what the program was doing. If a folder deep inside the bundle cannot be read during the walk, the failure surfaces as a raw library error. Packaging failures should read like the file errors elsewhere in the app: which operation failed, on which path where one is known, and the system's reason in the user's language.

Today the packager reports every file failure outside the directory walk through a local `failFile`. It throws `fs::filesystem_error` with an English `what` string ("cannot read", "cannot create package", "cannot write package", "cannot open"), the path and `errno`. Whatever turns exceptions into user sentences can only guess at the operation from that free text. The walk in `collect` uses the throwing form of `fs::recursive_directory_iterator`, so a failure while iterating escapes as whatever the standard library builds, with its own wording. The copy and download code are moving to a shared `FileOperationError` with a `FileOperation` value and `throwFileError`, and this file should speak the same language.

The sites map directly. The `lstat` in `describe` and the `read` in `SourceFile` become `FileOperation::Read`. Opening a source file becomes `Open`. Creating the package with `O_EXCL` becomes `Create`. Every failed write, `ftruncate`, `fsync` or close of the package becomes `Write`. I considered keeping `failFile` and mapping strings to operations inside it, but that keeps two vocabularies alive. I would rather drop the helper and call `throwFileError` at each site, as the copy code does with its `check` helper. `throwFileError` probably takes the reason from `errno`, so each call must stay directly after the failing call with nothing in between that could overwrite it. That already holds at every site, including the EINTR retry loops, where the throw sits on the non-EINTR branch. In `finish`, the `ftruncate || fsync` pair reports whichever of the two set `errno`, which is what I want.

The directory walk needs more care. I switch to the `error_code` overloads: the constructor and `it.increment(error)`, with the loop ending at a default `recursive_directory_iterator`. A failure at construction concerns the app folder itself, so it becomes `Open` on `app` with the captured code. A failure during `increment` is harder. The standard iterator does not say which nested folder it could not open, and I do not want to name the wrong path. So that case throws a `List` error carrying only the code, with no path, and a comment says why. This relies on the iterator ending the loop after a failed increment, so that `error` is checked right after the loop. I should confirm that this holds for the standard library we build against. A successful increment clears `error`, so a stale value cannot leak through.

Non-file failures keep their own sentences. Symlinks and special files still go through `CenterError::invalid`, and the ZIP64 size limit still uses the `tooLarge` text. Only the file-system paths change. The constants and the `Item` layout are untouched.

Other places also need this treatment: the bundle copy code and `DownloadFile` get the same substitution, and `describeError` has to know how to phrase each operation, including a `List` error without a path. The shared header has to be included here and the `using` declarations added in the anonymous namespace.

For tests, the error-text tests should cover each operation with and without a path, plus the system reasons, against exact sentences. For the packager, a test should make a nested folder unreadable and check that packaging fails with a `FileOperationError` whose operation is `List`. Another should check that an existing destination yields `Create` on the shown path. Both should also check that no half-written package is left behind, assuming the existing cleanup still runs on these exceptions.